Taking a disc off the tape is slow when the sides hold many rows. Each of the disc's rows is deleted on its own, and the side's caption is rewritten every time. The cost should grow about linearly with the rows, not with their square, so large tapes stay responsive when another disc is chosen in a pane.

Today RemoveCDFromTape walks each side's list from the end. For every row whose pane name matches the disc it adds the row's time back to Remaining(side), calls WriteSideCaption, and deletes that single row with Items.Delete(i). It also checks the count again on each step in case a handler changed the list. On a shown list, every single delete probably means its own removal notice to the view and a shift of the rows behind it. With a third of the rows belonging to the disc, that is roughly quadratic work, plus one caption write per row.

Instead I'll collect the matching rows in one forward pass and add each one's time to a reference to the remaining string as I go. The side is skipped if nothing matched. Otherwise I write the caption once and hand the rows to Items.DeleteItems in a single step. Because nothing is deleted during the scan, the index re-check is no longer needed. Tests on the list should cover scattered and contiguous deletions: the view must show the remaining rows, and selection and focus must follow their rows. A selected row that is deleted must still be reported as deselected. The benchmark should compare growth against a one-batch peer.